The source tree has no single consistent layout. Some files wrap expressions, lambdas and initializer tables at a narrower width than others. Some lines run well past the width that the rest of the code follows. Short if/else bodies and enum lists are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automated formatting check would flag files nobody has touched. The whole codebase, including the image-format detection code, should be brought into line with one agreed formatting style, with no change in behaviour.

In the image-format code, several statements are wrapped earlier than they need to be. In `plausible_tga`, the return condition breaks after `colormap_type == 0 &&`. In `guess_format`, the WebP check puts its parenthesised size-and-`memcmp` test on a second line. In `format_from_path`, the lowercasing lambda given to `std::transform` opens a multi-line block. The 21-entry extension table is laid out by hand, two pairs per row. All of these fit within the wider line width the project is moving to. Elsewhere the opposite happens: lines such as the `parallelism` return or the `view` accessor run past that width. The cause is simply that code was written against different limits, or without a formatter at all.

The cleanest fix is to run the project's formatter over every source file once, not to tidy these spots by hand. Hand edits would drift again and would not settle cases like the short if/else bodies in the truncation and padding code. A single pass gives one answer everywhere. Expressions that fit get joined. Long ones get broken at operators or argument boundaries. The extension table gets repacked by the formatter's own column alignment, three pairs per row. The `ImageFormat` enum has a trailing comma, so it will go one enumerator per line. I accept that rather than fight the tool.

There is one place where the formatter's output would be worse than what we have. The `kScriptNames` array is a long, hand-packed list of script names, and reflowing it adds nothing. I will fence that block with clang-format off/on comments so it keeps its current shape. Any other hand-laid tables will probably need the same treatment; I should scan the formatted output for any that become harder to read.

The main risk is that a whitespace pass changes meaning by accident. For the image code, I need to confirm three things. Every TGA condition keeps the same operators and grouping: `image_type` values 2, 3, 10 and 11, and bit depths 8, 15, 16, 24 and 32. The WebP branch still requires at least 12 bytes and "WEBP" at offset 8. The extension table still holds exactly 21 entries with the same mappings, so the declared `std::array` size still matches. In the truncation and padding code, I need to check that joining the if/else onto single lines keeps `else` bound to the right `if`. Macro calls such as the Oniguruma ones only have their arguments rewrapped, so they should be unaffected.

Since nothing should change in behaviour, the existing tests are the check. They should pass without any edits. Format guessing from magic bytes, extension lookup regardless of letter case, and TGA plausibility are the areas worth making sure are covered, because their conditions were reflowed. Beyond that, a formatter dry-run in check mode should come back clean across the tree. That clean run is what keeps the layout from drifting again.